Key colours are written into whichever profile a shared atomic counter holds when the write happens, not the profile the lighting group names. Every CommandSet user has to own and keep that counter in sync. Key colours should land in their group's own profile. The parameter-only sending path should then accept key-colour groups as well.

Right now CommandSet keeps a reference to a const std::atomic<int> panel profile. WriteKeyColors computes its offset as kKeyColorTableStride times that loaded value, plus three times the first key position. The key-colour overload of sendLightingGroup stores group.profile into the atomic before it writes. The other overload refuses key-colour groups with kBadProfile because it has no way to set the profile. So the target profile is hidden state that callers thread through runLightingRead and sendLightingGroups. Things that do not care about colours still have to create one, such as the state-file tests and the fuzzer with their local `panel{0}`. The cleaner fix is to pass the profile explicitly to WriteKeyColors and drop the constructor argument. Then sendKeyColours passes group.profile, and one sendLightingGroup serves both kinds of group.

In this file one test and the writeOneKeyTable helper just stop building and passing an unused atomic. The CommandSet test should check that WriteKeyColors with profile 2 addresses profile 2's table without touching any shared state. The sendable check still rejects profiles outside 0..3 with kBadProfile before any key-colour write is sent.